In screensaver mode the program sets up Qt and starts catching stop signals before it has even checked that the target window can be opened. If the window cannot be opened, that setup work happens for nothing before the error. The program should open the given window first and fail at once when that is impossible, with the same error message as now.

Right now RunScreensaverMode forces the offscreen platform, builds the QGuiApplication, creates StopSignals and wires it to QCoreApplication::exit before it calls ForeignWindow::open. Nothing about opening the foreign window depends on Qt's application object. The window goes through a connection of its own, as the comment says, and the error path only needs fprintf, qPrintable and layout::kProgramName. So the failure case (return 1 with the message) builds an application it never uses. Moving the open to the very top makes a missing or bad window the first thing checked. Once the window is open, the app setup follows exactly as before. I also reword the comments: the connection is now "the one above", and signals may end us "at any time".

One edge case: a stop signal that arrives while the window is being opened is no longer caught by StopSignals, so it gets the default handling. For a process that is about to start, that is probably fine. Still, I need to check that ForeignWindow::open really uses no Qt facility that needs a QGuiApplication to exist. If it does, the order cannot change. A test should check that a bad window id exits with 1 and the error message.